A script can take a reference into an object the program may delete, such as a timer's `mark` property or the result of `GetMark()`. That reference does not learn when the owner is deleted, so reaching it afterwards touches freed memory. Such a reference should die together with its owner, and scripts should get the same defined result they get from a deleted tracked object itself.

At present, `PushClassResult` pushes a non-owned or `refersIntoParent` result and calls `KeepParentAlive`. That protects the parent from Lua's own collection. It does not cover the program deleting the parent, for example a `CScriptTracked` Timer whose slot is reset. The parent's holder carries a liveness token, but the child holder has none, so a dead parent goes unnoticed through the child. My plan is to give the child the parent's token. After pushing, I take the parent holder at `selfIndex`, bump `holders` and store the token on the child. I skip this when the parent has no token or the child already has its own. I reuse the existing token and refcount instead of adding a per-child tracking list.

That creates an edge case in `GcEntry`. Today it returns early whenever the token is dead, on the assumption that the object itself was deleted. For a shared token, death means only that the parent is gone. The child may be owned (`refersIntoParent`) and still need `release`. So I return early only when `h->cls->token` is set, meaning the class is itself tracked. Tests should access `mark` and `GetMark()` after the timer is deleted and expect the defined dead-object report. Collection of children should not crash or leak either.